Detecting whether a country's picture is shown on the map fails when a region's name or outline covers much of its inside. Urselas, for example, has nearly half its inside hidden by a region name, so it is reported as not displayed. Detection should tolerate heavy overlays while still rejecting the plain map.

Today Affichée hands the interior points of province p to Posée with a fixed threshold of four tenths of the points matching the picture. Every pixel that differs counts against the province, including pixels covered by region names, outlines or town markers. When a name covers nearly half of Urselas, too few points match and the check fails. Lowering the fixed fraction would also make plain-map matches more likely. So I am splitting the pixels three ways. A point that matches images_[p] counts for the picture. A point that matches the bare map carte_ at coins_[p] + s counts against it. A point that matches neither is covered and is ignored.

The readable points, picture plus map, must be at least a third of the inside, and at least six in ten of them must show the picture. I also require at least one readable point, which prevents a zero-over-zero pass. A point that falls outside the screen returns false, which probably mirrors what Posée did. Colours are compared without alpha. A test should check Urselas with its region name overlaid, a bare-map region, and a mostly covered area.